A web server session needs to run a control on its own thread with a UI event loop. Its work arrives from a network connection on other threads. Today the event loop cannot take that work safely, because it has no locking. An idle modal loop with no timers and no posted work also throws DeadlockError. In a server that is wrong, because the next message will come from outside. The loop should accept work from any thread and wake when it arrives. A loop fed from outside should wait for such work or the next timer instead of reporting a deadlock. The session's outermost run loop should not count as a modal level.

Right now the EventLoop belongs entirely to one thread. Post appends to posted_ with no lock. RunOnePosted pops from posted_. RunModal increments modalDepth_ and spins: it runs posted work, fires due timers, and, with nothing pending, either waits for the next timer through the clock or throws DeadlockError when no timer is armed. For a session thread driven by a connection, that throw is the wrong answer. The work is coming, just from another thread, and there is no locked way for that thread to hand it over.

I'll keep posted_ single-threaded and add a separate incoming_ deque, guarded by a mutex and a condition variable. PostFromAnyThread pushes into it and notifies. TakeIncoming moves everything from incoming_ to the end of posted_ under the lock, so cross-thread work runs after whatever the loop had already queued. RunOnePosted calls TakeIncoming when posted_ is empty. DoEvents takes incoming work up front, so its "work queued before the call" snapshot includes it. Locking posted_ itself would be the alternative, but it would put a mutex on every local post and on DiscardPosted/PostedCount for no benefit.

Whether an idle loop waits instead of throwing is a per-loop flag, fedFromOutside_, set on the loop's own thread. When it is set and nothing is runnable, WaitForIncoming blocks on the condition variable. With no timer it waits indefinitely. With a timer it waits up to next minus Now in milliseconds. If that times out, or the wait is already non-positive, it calls GetClock().WaitUntil(*next), so a virtual clock jumps forward and a real one has simply arrived. The loop body moves into a private RunLoop. RunModal keeps its DepthGuard around it, and a new RunUntil calls it without touching modalDepth_, so a session's outer loop stays at depth 0. The header comment needs rewording, since the loop is no longer entirely unlocked.

Tests should pin down three things. A nested modal dialog ends when another thread posts, and it reports depth 0 after closing. Timers keep firing while the loop waits for other threads. Many threads posting concurrently lose no work.